The vector-operation dispatch currently pays for a function-local static initialisation guard every time the chosen operation set is fetched. That cost lands on hot rendering paths. After the first choice, fetching the set should be as cheap as a plain load, and calls from any thread must still work.

Right now `chosen()` holds a function-local static reference that is initialised from `chooseOperations()`. The compiler makes that thread-safe with a guard check each time the function runs, and a call into the runtime only until the reference is initialised. Because `chosen()` sits in front of every dispatched vector operation, that check happens on hot paths. I want a relaxed atomic pointer that starts null. The fast path in an inline `chosen()` then becomes one load plus a test for null. The slow path goes in a separate noinline, cold function that runs `chooseOperations()` and stores the result. I leave out a mutex and `std::call_once`, because they bring back the overhead I am trying to remove.

Races are harmless, but only if `chooseOperations()` is deterministic and returns a reference to an object with static storage duration that exists before anything is published. That is probably true, but I still need to check it. If several threads race, each picks the same operations, and a relaxed store of the same pointer is fine. A test should call the dispatch from several threads at once, confirm they all get the same set, and confirm repeated calls return the same address.